The reply side and the request side each declare their own step struct for one call of Take, and the two are identical apart from the failure enum. They have to be kept in step by hand. One shared definition is wanted so the reply and request reassemblers cannot drift apart.

Right now FrameStep holds taken, a FrameFailure, number, frame and frameLength. ReplyStep repeats the same fields and comments with a ReplyFailure instead. The only real difference between them is the enum type. I want to make the step generic over its failure enum and keep the two existing names as aliases: FrameStep for FrameFailure and ReplyStep for ReplyFailure. Callers then keep their spelling, and the field names and defaults stay the same. The defaults still rely on Failure::None existing, and both enums have it.

I prefer this to a shared enum. ReplyFailure adds UnknownRegister and ValueIncomplete, which the frame side must not report. The ReplyFailure comments can then point at the FrameFailure entries instead of repeating them. Any code that forward-declared the old structs, or switches over the failure, probably needs a look. The tests should still cover a bad checksum and a too-long frame in one stream, each counted once, with the good frame behind each still delivered.